Before an exporter that has never been tried runs, the project should be backed up first, because the exporter might crash the program. Today a backup is only written by the timed check, and only when backups are enabled and the interval is due. We need a backup written immediately regardless of the preferences. It must keep the project's name and modified state and must not delay the next timed backup.

Right now every write happens inside AutoBackup::tick. It returns NotDue when backups are disabled, when a backup is already running, when the project has not been saved in this run, or when the interval has not passed. It returns Skipped when the project itself lives in the backup folder. Otherwise it creates the folder, writes the zvp file, restores the modified flag, prunes old backups, records last_file_ and sets last_ms_. The writing part is the piece to keep. I'll split it out into write_now, which takes max_files directly, still refuses to run while another backup is running, and leaves last_ms_ alone. tick keeps its gates and the Skipped check, calls write_now, and stamps last_ms_ only on Written, so a failure is still retried at the next tick. The session gets a backup_now that returns Failed while a save is in progress and otherwise passes the preferences' max_backup_files. I prefer this to calling tick with faked settings and a faked clock, which would corrupt the interval bookkeeping.

The test should disable auto backup, open a saved project and modify it, then call backup_now. It should check that the call returns Written and that the file lands in data/Autoback. It should check that last_ms stays 0, that the project stays modified and keeps its original path, and that the backup reopens with its one map.